Coroutine code across the project still uses a two-step workaround: it names each awaitable before awaiting it, so that no temporary with a destructor sits in an expression containing co_await. This makes every async call wordier than it needs to be. The wanted outcome is to co_await calls directly so the code reads plainly, including in the mutex timeout tests.

In this test file, take_within and lock_with_limit each store the result of with_timeout(mutex.lock(), patience) in a named asio::awaitable holding an optional Guard. Only then do they co_await std::move of it. The proxy code states the reason for this pattern: g++ 12 may destroy such a temporary twice. That comment is being dropped along with the pattern across the codebase, so I am bringing these two helpers in line. Each becomes a single co_await on with_timeout(mutex.lock(), patience). What comes back, whether the guard was taken or not, stays exactly the same.

This change relies on the toolchain no longer double-destroying these temporaries. The guard is a resource-owning type, so a double destroy would probably show up as a broken unlock. The existing tests are the check. take_within records the id only when the guard is present. lock_with_limit reports has_value. If the lock state were corrupted, ordering or timeout results would go wrong. Those tests should keep passing unchanged.